The command-line downloader carries its own copies of two things the rest of the app also needs. It has a private routine that formats download speed, so its numbers can drift from what the window shows. It also counts silent polls, restarts stalled tasks and gives up, all inline in the polling loop. That stall logic is tangled with engine calls and printing, so it cannot be tested by itself or reused. I want the console to format speed exactly as the UI does, and stall handling to be a small self-contained piece with a stated, testable contract.

Today `Speed` divides bytes per second by 1024 and prints one decimal with a K/s, M/s or G/s suffix. `Drive` turns `stall.seconds` into a poll count by dividing by `kPollInterval`. It bumps `silentPolls` on every zero-speed poll and resets it on any data. When the count reaches the threshold, it either stops the task and fails with "no data for … seconds, … restarts in a row", or it increments `restarts`, prints a notice, and stops and starts the task. The counting, the decision and the side effects all share one block of `Drive`.

For the speed text, the app probably already has a formatter in the UI's size-text code. The console cannot include it while it sits under `ui/`. So I move that header to `app/` and repoint the UI files that include it. The command then calls the shared `SpeedText` and converts the result with `platform::WideToUtf8`, because it returns a wide string and the console prints narrow text. I still need to check whether its suffixes and rounding match the old K/s style. If they don't, the console output changes, which is the point, but worth knowing.

For stalls, I could wrap the counters in a lambda inside `Drive`. That would still tie them to the engine. Instead I make a watcher that is built from the `StallRule` and the poll interval and fed one speed per poll. It answers carry on, restart or give up, and exposes the restart count. `Drive` keeps every side effect: printing, `StopTask`, `StartTask` and writing `why`. It reads the count from the watcher so the messages stay as they are. The watcher needs no engine at all, which makes it testable. `StallRule` moves next to the watcher, since the rule belongs to it.

There are edge cases to settle in the watcher. If `stall.seconds * 1000` is smaller than the poll interval, the old integer division yields zero polls. The silent count drops back to zero on every poll with data, so it equals zero exactly then: a task that is receiving data gets restarted, while a real stall never matches. The watcher has to decide deliberately what happens then. The restart count must already be raised when a restart is reported, because the notice prints it right after the verdict. On give-up it should equal `stall.restarts`.

Tests should feed the watcher a sequence of speeds and check several things. It should restart exactly on the Nth consecutive silent poll. Any nonzero speed should reset the silent count. It should give up only after the configured number of restarts. It also needs a defined answer on whether data arriving resets the restart count, since the message says "in a row". A separate check should pin the console's speed text to the shared formatter's output for a few byte rates.